When the request body for a model call cannot be written to disk, the agent logs an error and sends the call anyway, so curl posts an empty body and the user gets a confusing model reply instead of a clear failure. The log line also gives no reason. Wanted: a model call whose body file cannot be written in full stops before anything is sent and reports the path and the reason to the caller. The file should still be readable only by the user, and it should be written only through the project's real folders.

Today PrepareCall asks IFileManager to create the request folder and ignores the result. It then builds a path under GetRequestFolder and hands the body to WriteOwnerOnlyFile. That helper opens the file itself with O_CREAT | O_EXCL and mode 0600, loops on write while retrying EINTR, and reports success only if every byte went out and close succeeded. When it returns false, PrepareCall only logs "Failed to write request body to …" and falls through to return true. The call then goes ahead with a missing or partial body file, and curl sends an empty request. RequestPath also keeps pointing at a file that may not exist, so the cleanup that deletes the request file on every way out has something to chase.

The fix in PrepareCall is to treat a failed write as a failed call. I fill Outcome.ErrorType with RequestFileErrorType and give ErrorMessage the path and the reason, and I return false. Before returning I empty OutCall.RequestPath, because nothing of this call was written that needs deleting. The code probably already has RequestFileErrorType as an error kind the caller recognises; that needs a look. I also need to confirm that the request-file cleanup skips an empty path rather than trying to delete the empty string.

For the write itself, I don't want to keep a hand-rolled open/write/close that knows nothing about where it writes. Other parts of the project already go through SafeFile for owner-only files, such as the conversation files and the settings and token writes, and those calls give back an FSafeFileStatus whose Describe() yields a readable reason. So WriteRequestFile creates the folder with SafeFile::MakeDirectories, rooted at the full project directory with mode 0755. It then calls SafeFile::SaveStringToFile with Options.Root set to that same directory and Options.Mode set to 0600. Both steps fill one Status, so whichever step fails is the one described. Routing the folder creation through SafeFile too means a folder that cannot be made is reported, where today it passes silently. With that, the fcntl include is no longer needed.

Edge cases follow from this. A plain file sitting where the request folder should be now fails with a stated reason instead of a later open error. Because the root is the project directory, a path that leaves the project through a link is refused rather than followed. The old O_EXCL meant an existing file at the name was an error. SaveStringToFile probably replaces the target instead, judging by how the user-data helper describes its saves, but the suffix from MakeCallSuffix should keep names from colliding anyway. The folders are created 0755, and only the file itself is 0600. I keep that, since it matches what the body needs.

A test should pin several things. A successful PrepareCall leaves a file with exactly the body text and mode 0600. When the request folder cannot be created, for example because a regular file occupies its name, PrepareCall returns false and sets ErrorType to the request-file type. ErrorMessage names the path and a non-empty reason, and RequestPath is empty afterwards. No request is started in that case.